The batch `--orient` option accepts any word and stores it as the run's orientation without checking it. A malformed text such as "1 x 0", "0 0 0" or "[1 0 0" is taken silently and only shows up later as a wrong photograph. The option should reject such texts with a clear message before the run starts. The usage text should also explain the three accepted forms: a plain Cartesian triple, a bracketed lattice direction "[u v w]", and a plane normal "(h k l)".

Right now the `--orient` rule in OptionRules just copies `v.Word()` into `o.orientation`. Nothing checks the text, not even its length. The configuration reader and the settings dialog are moving to a shared orientation reader that understands the Cartesian, bracketed-direction and plane-normal forms. Batch mode should refuse the same texts they do, so a batch run never photographs with an orientation the dialog would have turned down.

In the rule I first read the word and return early if `v.failure` is already set. That way a missing argument keeps its own message. Then I apply two checks. If the text is longer than `MaxOrientationTextLength`, I fail with "more than 10 characters". The configuration line is cut to ten characters and the dialog caps input there, so a longer batch text would otherwise behave differently. Next I run `ReadOrientationText`, and if it refuses the text I pass its failure through, prefixed with the quoted text. I store `o.orientation` only when both checks pass. Reusing the shared reader is better than splitting words and calling `ReadSingle` locally, because a local parse would drift from how the photographs actually read the text. The usage string also needs rewriting so it describes the "u v w", "[u v w]" and "(h k l)" forms instead of just "h k l".

Tests should cover several cases. A valid text in each of the three forms should be accepted and stored unchanged. An eleven-character text should fail with the length message. Reader refusals like "1 x 0", "0 0 0" and "[1 0 0" should fail with the reader's message after the quoted text. `--orient` with no argument should keep the existing missing-value failure.